After a caption drag or edge resize, the window manager takes the mouse release, so the app never sees the button go up. Later mouse moves still report MK_LBUTTON as held, and GetKeyState(VK_LBUTTON) still says it is down. After the drag, the button should count as up again.

Today WindowSystem::mouseKeys builds the MK_ button bits from keys_, which holds the last button state we saw. During a move or resize the release goes to the window manager and never reaches handleButton, so keys_[VK_LBUTTON] stays set. Every later WM_MOUSEMOVE then claims the left button is down, and GetKeyState probably reads the same stale entry. One fix is to clear keys_ when WM_EXITSIZEMOVE arrives. But that only covers the drags we know about. The desktop already sends the current button state with each event, so I'll read it from there. Modifiers gains left, right and middle. The GTK backend fills them from GDK_BUTTON1/3/2_MASK, and the headless backend tracks right and middle the way it tracks left. The unused vk in handleButton can then go.

GetKeyState still needs a look to make sure it is refreshed from the same event state. In this test, after the caption drag releases, I send a plain mouseMove and pump. The test should check that exactly one WM_MOUSEMOVE arrives, that its wParam lacks MK_LBUTTON, and that GetKeyState(VK_LBUTTON) is non-negative.